Connections to the MySQL/MariaDB servers, both the main login database and the PDKS one, cannot use TLS today. The traffic is not encrypted, the server's certificate is never checked, and accounts that require a client certificate cannot log in at all. Each connection section of the settings file should be able to name a certificate authority, a client certificate and a key. When any of these is set, connections must be encrypted and verified, and a refusal must say in Turkish why it happened and which host refused.

Today ConnectionSettings holds server, user, database, password and port. Its open() walks the named hosts, starting from the first one or from the host after the current one, and returns a bare bool. The callers, the watchdog-style check and WatchedConnection::reconnect, then read connection.lastError().text() to explain a failure. That only works while every failure comes from the driver. Once TLS is in play, some failures are my own: an unreadable CA file, or a host that answered without encryption or verification. Those have no place in lastError. So I'll change open() to return a QSqlError, which is invalid once the connection is open and otherwise carries the last host's failure. For TLS refusals the error text leads with the Turkish reason and the host and port. Both callers switch to checking isValid() on the returned error.

I'll add sslCa, sslCert and sslKey to the struct, and usesTls() is true when any of them is set. The settings layer gains three new Setting entries per Connection, for login and for personelesitle, with empty defaults. They also go into the list of all settings. Before trying any host, open() checks each set path. The driver splits its options at semicolons and collapses runs of white space, so a path containing a semicolon or irregular spacing can't be passed to it. A path that isn't a readable file is also rejected up front. Rejecting these before connecting gives a clear message instead of a vague driver error. A host whose session comes up unencrypted or unverified counts as not answering, so the next node gets tried rather than silently falling back to plaintext.

Tests should cover the new setting keys and their empty defaults in both sections, which the settings test table now lists. They should also check that usesTls() follows any single file being set, and that a bad path yields an invalid-path or unreadable-file error without any connection being attempted.